When the source's sound has gaps or overlapping frames, the exported sound ends up in the wrong place. Pieces are simply appended one after another, so a gap pulls everything after it earlier and an overlap repeats sound and pushes the rest later. Over a long clip the sound drifts away from the pictures. The sound should stay where the source's timestamps put it: a hole in the source comes out as silence, and overlapping sound plays once. Tiny differences of a sample from rounding should not add clicks or cut sound.

In the resample-and-fade loop, each finished piece goes straight into the fifo with av_audio_fifo_write. Its own `p.pts` only matters when the fifo happens to be empty, where it resets `fifo_pts`. Otherwise the samples are laid end to end, and the encoder takes frames of `encoder->frame_size` off the front. The time the fifo implies for each sample therefore comes from how many samples came before it, not from where the source said they belong. Any gap or overlap between source frames turns into lasting drift.

I'll track the output sample just past the last buffered one, as an optional `next_pts`. The first piece sets both it and `fifo_pts`. Later pieces are compared with it. If a piece starts more than one sample late, I fill the hole with zeros. If it starts more than one sample early, I drop the overlapping head, and the whole piece if the overlap covers it. A difference of one sample either way is rounding, and the piece just follows on. Padding with zeros keeps the encoder's framing and `fifo_pts` consistent. The other option, resetting `fifo_pts` and restarting the fifo at each discontinuity, would leave partial frames and break the steady frame cadence. So I'll put the write, the advance of `next_pts` and the frame-encoding loop into one `buffer` helper, used by both the real-sound and the silence paths. Silence goes in chunks of at most one frame from a single zeroed buffer that every channel plane points to. This works because the fifo only reads from it. Skipping means moving each plane pointer forward by `skip` floats.

Tests should feed audio with a deliberate timestamp gap and check that the output keeps its total length and sync, with silence in the hole. They should also feed overlapping frames and check that nothing is doubled. A one-sample jitter should pass through untouched, and a piece that lies entirely inside the overlap should be dropped.